The statistics chart beside each grid is hard to read. Its bars stand upright, so with many departments the names along the bottom pile up, turn sideways and run into each other. The chart has no title, so a saved PNG does not say which statistic, period or department it shows. It also ignores the window's palette, so in a dark theme it shows as a bright light block. The bars should lie across, with every name readable and the first category on top. The chart needs a title naming what, when and where, and should follow the palette.

Today showBars builds a fresh QChart each time, with either a QStackedBarSeries or a QBarSeries. Categories go on a QBarCategoryAxis at the bottom. Once there are more than six, the labels are turned -60 degrees, and truncation is switched off so whole department names show. The value axis sits on the left. With many or long names the axis eats the plot, and the rotated text is still hard to read. The chart never gets a title and uses the default light theme, so it ignores a dark window. The minimum width of 360 also feels generous next to a grid that now wants more room.

I'm turning the chart sideways: QHorizontalStackedBarSeries and QHorizontalBarSeries, with the category axis on the left and a QValueAxis along the bottom. That keeps the 5% headroom and the "%.0f" format. Horizontal bars give each category its own line, so the count no longer changes the label angle. One catch is that a horizontal bar axis draws its first category at the bottom. To put the first on top, I reverse the names and read each series' values at n-1-i. The stacked totals and the top value are then computed over the reversed order, which is fine because only the maximum matters. A missing value past the end of a series still counts as 0.

Long names need a fixed width budget now, or the left axis grows without limit. I'd rather elide than wrap. I use ElideMiddle, because department names often differ only at the end. QBarCategoryAxis needs distinct labels, and two names can elide to the same text. So a small helper adds " (2)", " (3)" and so on until each label is unique. The full name must still be reachable. I connect the series' hovered signal to a QToolTip that shows the unelided name, the set label when there is one, and the value. The lambda captures the reversed names so the index matches, and hides the tip when leaving or when the index is out of range.

For the title I add setTitle(statistic, period, department). It trims each part, drops an empty period or department, joins them with an em dash, stores the result in title_, and applies it to the current chart. showBars applies it again to each new chart, so it also lands in savePng output. The windows that call showBars still need to call setTitle with their statistic name, period text and department. I also expose title() and view() for tests.

For the theme, showBars picks ChartThemeDark or ChartThemeLight from the window colour's lightness (below 128 counts as dark). Then followPalette sets the background, title, legend, axis labels, axis lines and grid from the palette. A palette change has to redraw the bars too, since the theme chooses bar colours. So changeEvent on PaletteChange calls showBars again with the stored shown_ and a new stacked_ member. I default stacked_ to true; a palette change before any data just draws an empty chart. Setting the chart's own colours does not fire the widget's PaletteChange, so there is no loop.

Tests should check the following. The title holds the statistic name, the period string and the department. Changing the application palette to dark flips the chart's background to the new Base colour. The category axis lists the first category last, which is drawn on top. Labels stay unique when names elide alike. A saved picture still writes.